When the reviewer moves the pointer over the seek slider or the activity strip, all they get is a text tooltip. They have no picture of that moment. While the thumb is dragged, the video pane does not follow it. Zoomed pictures also cannot be returned to whole. The reviewer should see the picture at the hovered moment and follow a drag with the video. They also need a command that returns the pane, or the grid's selected tile, to its whole picture.

Today the dialog's header declares the strip, the clock view and the full-screen bar, but has nothing that shows a picture of an arbitrary moment. OnSeek hands the slider's position straight to the player's SeekTo. A refused seek is simply dropped, which is fine for a click but wrong for a drag whose seeks arrive while an earlier one is still landing. I plan to declare three owned helpers, each forward-declared to keep the header light: a bubble for the hover picture, a source of preview pictures whose answers come back as a PreviewShown, and a follower for the dragged thumb. CreatePreviews runs from OnInitDialog. ShowPreview, HidePreview and OnPreviewAnswer route the strip's hover watch and the slider's pointer watch. The matching strip hover watch and slider pointer watch in the other files already fit that shape.

OnZoomWhole goes in the command table. It resets the grid's selected tile when the grid is shown, otherwise the video pane. Teardown order matters, so OnDestroy clears the slider's watch before it resets the helpers, because the slider outlives them and may still report the pointer leaving. A test should check that zoom shows real picture detail beyond a blow-up of the window's image. It should also check that a new file starts whole.